When someone types a number outside a field's limits and then leaves the field, the field quietly changes the value to the nearest limit. A tile width of 99 becomes 256, and 123456 becomes 10,000. The user may never notice, and the job then runs with a value they did not choose. What the user types should stay as typed. A value outside the limits should be clearly marked as invalid, with the reason given as "Tile width must be between 256 and 10,000", until the user fixes it. Start should refuse such a value and name the field.

Right now TNumberEdit overrides focusOutEvent to call SetValue(Value()), and SetValue clamps to lower_ and upper_. Typing is left alone, but leaving the field rewrites the text. SetComputed only switches read-only mode and paints the Base colour grey or white. Nothing tells the user that the typed value was out of range.

I'll drop the focusOutEvent override entirely, so the program still clamps whenever it sets the value but never changes what the user typed. For feedback, the field needs a caption for messages and an InRange check. It also needs RangeError, which builds its text through FieldRangeError from the window-rules header. That way Start and the tooltip share one wording, and the error is empty when the value is valid. A single ShowValidity routine sets the background: grey if computed, white otherwise, and pink when out of range, which overrides both. It also sets or clears the tooltip. It must run on every textChanged, on SetLimits (new limits can make the current text invalid), and on SetComputed. That means the computed state has to be remembered in a member rather than only painted once. An emptied field counts as 0, so it turns invalid whenever 0 is below the lower limit.

Other changes follow. Callers need to set captions, and the Start path probably needs to check every field's RangeError before running. The tests should check that text stays "99" after focus leaves and that InRange is false. They should also check that the palette differs from its valid colour, that the error and tooltip read "Tile width must be between 256 and 10,000", and that typing 4096 restores the original colour and clears both. The split test needs its expected values changed to match: a width of 2 now stays 2 after focus leaves.